A server database created under the earlier layout never gains the index on Test_Ans(TEST_NO) that the new layout adds. It keeps working, but test-answer lookups stay slower than they should. It should pick up the new indexes and be marked with the current layout. This must only happen when nothing else is connected, because building an index holds up other programs' writes.

At the end of checkServerSchema, the code checks that every table has the dialect's row id. Nothing happens afterwards when the stored version is below SchemaVersion. The server's createStatements builds indexes only when tables are first made, so a layout-1 database on the server never gets TestNo. On the file side, checkSchema is gaining an alone flag and running dialect().upgradeStatements() before it stamps. The server needs the same behaviour, but it has no lock for the data folder. Instead I ask pg_stat_activity whether any other backend is on current_database(). If one is, I return and leave the upgrade for a later login.

When no one else is connected, I run upgradeStatements and then the version UPDATE in a single explicit transaction, and roll back on any failure. A missing privilege therefore leaves the database at version 1 and still usable, which is why I don't throw. The UPDATE matches WHERE version = the old version, so it does not overwrite a bump made by someone else. The server's createIndex needs IF NOT EXISTS so that partially indexed databases don't fail. A test should start a layout-1 server database alone and confirm that the index and version 2 appear, then start it with a second connection open and confirm it stays at version 1 and still works.